The report's number formatting and its listing precision of 7 significant digits are tied to the driver and repeated as a bare literal in every caller. This lab command's fitness display should use the shared report-format definitions, so that writer, reader and checks all agree on one rule.

Right now the Fitness helper depends on the driver's report header only to call driver::AppendGeneral, and it passes a literal 7 for the number of significant digits. That 7 must match the precision the writer uses for listing fitnesses. If it drifts, the check below it could mislead. That check compares std::stod of the printed text against maxFitness, to flag a value that prints as the maximum but stays below it. The score and quiet-run tests repeat the same call with the same literal, so the knowledge is spread around.

The report format now lives in one report/format header, which holds the labels, widths and digit counts. So I swap the include and call report::AppendGeneral with report::kListingDigits instead of 7. The value is unchanged, so the output should not change either. A test should still pin down that a fitness just under the maximum prints the "below the maximum" note. The other callers, including the tests, need the same swap.